Right now a result line in the calculator window behaves too simply. The menu's "Копировать" always copies the whole line the window model gives, even when the user has selected only part of it. A double-click selects the edit control's own "word", which can split a number at its decimal separator or sign. A mouse wheel turned over a result line goes nowhere. The goal is for the line to work like the Qt window does. "Копировать" should copy the selection, or the whole line when the model says so. A double-click on a number should select the entire number, using the current decimal separator. The wheel should scroll the window.

Today TResultLine is built with a std::function that returns a string, and TWindow passes in a lambda that calls model_.CopiedLine(i). The subclass procedure Proc only intercepts WM_CONTEXTMENU. For that message it shows the menu inside form::Guard, and "Копировать" copies whatever the callback returns. Every other message goes straight to the edit's own procedure and is not guarded. This is why a double-click uses the edit's word breaking and a wheel message goes to the edit rather than the window.

The line needs more from the model than one string, so I'll pass it the form::WindowModel by const reference together with its row index. A second and third callback would be the other option, but copying needs the row plus the selected text (model_.CopiedFrom(row_, selection)), and double-click needs model_.Separators().decimal. Holding the model directly is simpler than keeping a growing bundle of lambdas. TWindow's construction site changes to match. The header drops <functional> and includes the model header, <optional> and <cstddef>. Holding a reference means the model must outlive the line. That probably holds, because both belong to the window, but it is worth confirming.

For copying, a small Selected() reads EM_GETSEL and takes that range of the window text from WindowText. It returns empty when start is not before end or start is past the text. The decision between selection and whole line stays with the model, so the win32 side stays thin. The text crosses the boundary as UTF-8 through Narrow and comes back through Widen.

For double-click, I need the character under the cursor. EM_CHARFROMPOS gives the character boundary nearest the point, not the character containing it. So I clamp to the last unit, ask EM_POSFROMCHAR where that character starts, and step back one if it starts to the right of x. An empty line returns nullopt. I pass y as 0, since this is a single-line edit. form::NumberAt works on the narrowed string with character positions, while the edit counts UTF-16 units. CharactersIn and UnitsOf convert in each direction, which matters once any character is a surrogate pair. If no number is found, the message falls through to the edit's procedure so ordinary word selection still happens.

I'll route everything through an OnMessage switch that Proc calls inside form::Guard, so no exception crosses the edit control's frames for any message. The result goes into a local that starts at 0. If the guard catches something, 0 is returned, as it was for the menu before. WM_MOUSEWHEEL is forwarded to GetParent(edit_) with its parameters unchanged.

Tests on the model side should pin down NumberAt. A position inside a number, on its sign or on its decimal separator should return the whole number. A position in text outside any number should return none. The configured decimal separator should be respected. CopiedFrom should copy the selection when one exists and the whole line when it is empty. On the win32 side, I'll check by hand that a line with non-BMP characters selects the right range, that a click past the last character picks the last number, and that the wheel scrolls the window.